The delete-player and clear-statistics commands ask for confirmation without saying which player will be affected. Someone with several players can confirm the wrong action. Both questions should name the current player.

Also, choosing New Player when the list is already full (ten players) should simply do nothing. It should not change the deal in play. The card moves made so far should stay, and they should still be undoable.

The menu commands for deleting a player (401) and clearing statistics (402) put up questions 11001 and 11003. As far as I can tell, those questions don't mention the current player, so the user has to remember who is selected. I want the wording to be "Do you really want to delete the player Ann?" and "Clear all statistics of Ann? This cannot be undone.", with the current player's name filled in. Answering no must still leave gNumPlayers unchanged. I'll build the text at the point where the question is asked, not in the resource. That way the name is always the player who is current at that moment, even right after a player change.

New Player (400) probably does something with the game in play before it checks whether another player can be added at all. When the list is already at kMaxPlayers, no player can be added and no dialog appears, yet the moves already made seem to be lost. The check against kMaxPlayers has to come before anything touches gGame or gUndoManager. Then a full list leaves the same game object, the same deck state and the same undo count, and Undo stays enabled. The other place to fix it would be restoring the deal afterwards, which is more fragile.

The tests should pin these points down. The first checks the exact question ids and the exact texts, and that the player count is the same after a "no". The second fills the list to the maximum, flips the deck twice, and then issues 400. It checks that the player count, the game pointer, the deck, the undo count and the sensitivity of menu item 100 (presumably Undo) are all unchanged.